The console window's only test is a smoke check. It types three lines into a headless frame, confirms each comes back, and prints the whole log to stdout. It asserts nothing about how the window behaves, so a regression would pass unnoticed.

I want the console's visible behaviour pinned down with real frames and no window:
- typed text comes back exactly as typed and the field is cleared;
- input stops at 31 bytes;
- Enter and new text keep the log scrolled to its end;
- the wrap width follows the game font;
- styled spans share one row;
- percent signs show literally.

Today the console window test builds a HeadlessDriver around a story with one inert scene. It calls Type three times, compares each return value with what was typed, and then printfs driver.Log(). The print only adds noise to the test output. The echo checks are the only real assertion. Nothing looks at inputBuffer after submission, at the byte limit of the field, at scrollToBottom, at wrapWidth, or at what actually gets laid out and drawn. Those are the things a player notices when they break.

I'll keep the inert one-scene story as a shared helper, so the log holds only what a test adds. Then I'll split the smoke test into focused cases. The first case types lines that could be mangled on the way through: leading and trailing spaces with mixed case, printf-style specifiers, and markup-looking text. Each should come back byte for byte, and every byte of inputBuffer should be zero afterwards.

The second case types 40 ASCII characters and expects exactly 31 back. It also types a run of two-byte UTF-8 characters and only bounds the result at 31 bytes. I don't want to fix where a multi-byte cut lands, just that the limit holds.

Several outcomes only exist inside ImGui, so I'll include imgui_internal.h. I'll find the "Console" window by name and take its first child window as the log region. A test can then read Scroll.y against ScrollMax.y, ContentSize.y, and the child's DrawList vertex count. Checking only the Console struct's fields can't show that the log actually sits at its end, or that three spans render at the height of one. Comparing heights and vertex counts of equivalent text is sturdier than asserting pixel values.

Timing is the main edge case. A scroll request made in one frame is consumed by the next. Content size is only known a frame later, so some checks need two frames or an Advance of two default frames. Pressing Enter on an empty field should return nothing and leave lines at its single empty entry from the first rewrap. It should still set scrollToBottom for one frame only. For scrolling, I'll add 200 lines and check the region ends at ScrollMax. I'll then force Scroll.y to zero, as if the player had used the wheel, add "news", and expect the view back at the end.

Wrap width should be 142 on the first frame. That is 1272 pixels of content at 8.79 pixels a character, less the two characters held back. Once the window's own scrollbar appears it should drop to 140. These numbers tie the test to the default display size and font, and I'll note that in comments. An empty line between two others should take no height, so "a\n\nb" should be shorter than "a\nb\nc".

For percent signs, "%s%d%%" and "abcdef" both have six characters. If the text were treated as a format string, the vertex counts would differ. Comparing the two counts checks literal display without reading pixels.

Elsewhere, TextSpan gains operator== and operator!= comparing text and style. That is probably so other tests can compare ConsoleLine values directly. I still need to confirm that the driver exposes console(), Frame, Advance and kDefaultFrame as these tests expect.